The clock tick sounds thin and too bright. The "woody knock" under the escapement's bright strike barely registers, so the tick comes across as a click rather than a wooden case being struck. It should have more body and a slightly longer ring, while staying a short tick.

In ClockTick the signal is 0.06 s of silence. Mixed into it are a bright snap, three short high escapement modes from 2100 to 5700 Hz, and a knock that is a single 900 Hz mode at amplitude 0.3 with a 0.01 s decay, rendered over 0.05 s. After that come fainter repeats for the pallet settling at 0.007 s. Beside modes of 0.5 and 0.4, a single 0.3 mode decaying in 10 ms is mostly masked, so the wood never comes through.

I'll strengthen the knock to 0.5 and lengthen its decay to 0.016. I'll also add a second, inharmonic mode at 1450 Hz, amplitude 0.3, decay 0.012, so the knock reads as a body rather than a pure tone. The knock will render over 0.07 s, and the base Silence grows to 0.07 to match, so the longer ring isn't cut short. I'll leave the escapement and the snaps as they are, since their brightness is the strike itself. The level after FinishEffect's Normalise should be checked by ear against the other effects. A test could pin the effect length and confirm that the output peaks stay within the ceiling.